The traffic log hides a password at login, but it still gives away how long the password is: each byte sent while masking is on shows up as one '*'. A log shared for debugging therefore leaks the length, and an empty password leaves no mark at all, so a reader cannot see that one was sent. The log should show the same fixed placeholder once for any password, whether short, long or empty. The login tests should pin this down, including a retyped password after a wrong one and an empty password.

Today sockbuf::LogBlock checks logMasked on the send side and writes a string of '*' as long as the block it was given. The login test expects "[send]*******" for "s3cret", which is seven stars for six characters plus the line end. So the log records the exact length, and with this scheme it would even split the mask if a password crossed two flushes. The cause is that masking happens per block and keeps the block's size. The fix belongs at the moment masking is switched on, not in the per-block write.

So I plan to make SetLogMasked(true) write a fixed placeholder, sockbuf::kLogMask, once. While the flag is set, LogBlock will skip send blocks entirely. For that to be exact, SetLogMasked first calls sync() when the state changes. Whatever sits in the put area is then sent and logged on the side of the change where it was written: the login name stays visible, and the password stays out. I also return early when the flag doesn't change, so masking twice doesn't write the placeholder twice. Because the placeholder is written when masking starts, an empty password still leaves its mark. Replacing each block with a fixed string inside LogBlock would not give this. It would repeat the mask once per flush and show nothing for an empty password.

In the login test the expected log becomes "[send]********\n[recv]READY". The line end after the mask is now visible, probably because Login sends it after masking ends. I need to check the Login code to confirm. In WrongPasswordCanBeRetyped I want two passwords of very different lengths, "w" and a long phrase. The server must still receive both verbatim. The log must contain the same masked fragment, the password prompt followed by "[send]", kLogMask and "\n[recv]", at two separate positions, and the word "right" must not appear. I build that fragment from sockbuf::kLogMask so the test doesn't repeat the literal.

For UnexpectedAnswerAfterThePassword I switch to an empty password. The peer should then receive "me\n\n", so 4 bytes instead of 6. The login should still fail with kErrUnknownGGS, and recv.txt should contain kLogMask followed by a line end. That covers the case where no password bytes pass through LogBlock at all.

The header comment on SetLogMasked needs rewriting to describe the fixed placeholder and the flush on each change of state. Only the sending thread changes the flag, so calling sync() there is fine. I still take logLock around the assignment because the send path reads logMasked inside LogBlock under that lock.